Cancelling a bill archive part way through needs a defined, tested outcome. Bills already moved should stay in history, the rest should stay live, and the result should report that it was cancelled and how many bills went. The progress text should read as "1 of 2  : Time Remaining : …" from the first bill. Without this, a cancelled run can leave users unsure which bills were archived.

The existing test covers an empty selection and a cancel that stops the run. I now want to pin down what happens when cancel arrives after at least one bill has been moved. archiveBills checks progress.stop() between bills. It probably commits each bill's move on its own rather than wrapping the whole batch, and that needs a look. If the batch were one transaction, a late cancel would roll back work the user already saw counted. Per-bill commits match the "X of Y" progress the user watches, so I'd rather make that the contract than restore everything.

The test uses a progress object whose stop() returns false on the first call and true from the second. With two bills and an empty filter, exactly one bill should move. The result should report cancelled as true and archived as 1. Bill 1000 should end as "0,0,0,1 / 1,2,1,1", with all but one of its rows in the history tables, and bill 1001 should keep the live pattern "1,2,1,2 / 0,0,0,0". The first progress text must start with "1 of 2  : Time Remaining : ". That checks the counter starts at one and the total counts the whole selection, not just what finished. If archiveBills doesn't yet fill both fields or format the text this way, it needs adjusting to match.